The stored-method source, its tests and the method builder are not laid out consistently. Some initializer lists are wrapped by hand, some statements are split across lines when they would fit on one, and other lines run past the width the rest of the code keeps to. This makes the files hard to scan, and any later edit picks up unrelated whitespace noise in review. The goal is for these files to match the project's automatic formatting style, with no change at all to behaviour: the same command tables, the same default method text, the same test expectations.

Right now the command tables near the top of the file, kRequiredWorkfile and kRequiredMethod, are wrapped by hand with a hanging indent. In defaultBlock, the V1 to V6 workfile push_back is split over two lines even though it fits on one. The method vector lists one command per line. The two for-loops over braced lists of command texts wrap their elements in whatever way looked tidy at the time. None of this is wrong, but it is not what the formatter produces. Running the formatter on any nearby line would rewrap these blocks and mix layout churn into real changes.

The cause is drift rather than a bug. The code was written before the layout rules were applied uniformly, or was edited without them. The tests and the builder show the same pattern: long arguments to MessageBox and Format overrun the width, an empty constructor body takes two lines, and the defaultGCMethod initializer packs several commands onto some lines and one onto others.

I'd rather run the formatter over these files in one mechanical pass than hand-tune each block. Hand-tuning would keep the code readable to my eye, but it would be overwritten the next time anyone formats the file, and the churn would start again. The formatter's choices are not always the prettiest. It columnizes the method vector into two aligned columns, and it breaks a for-range header after the colon. But it settles the layout for good. I'll accept that output and not fight it with format-off markers, since nothing here is laid out in a way that conveys meaning.

The part I need to be careful about is that the pass changes only layout. In this file, every string literal, the element order in each table, the ternary that chooses "IBIBNZ 1" or "IBIBNZ 0", and the `if (back)` insertions all have to stay exactly as they are. kBlockLineLimit and the temperature constants stay untouched. In the split-download test, the formatter breaks the long OVOVTR expectation into two adjacent literals, "OVOVTR " followed by the numeric tail. Adjacent literals concatenate, so the resulting text is identical, including the single space after the head. I'll check that the break lands after that space and does not drop it. Reflowing braced initializer lists does not reorder elements, so defaultGCMethod and the expected block keep their sequence.

Other files come along in the same pass so the layout is consistent everywhere. That means the shared test helper that builds defaultGCMethod, the split-download tests (the applied map, the expected-failure cases, the missing-echo assertion) and MethodBuilder, where MessageBox, Format and the inlet-definition constructor calls get rewrapped. None of these edits touch arguments or logic. They only move line breaks and indentation.

No new test is needed. What matters is that the existing ones keep passing unchanged in meaning. expectedSplitBlock still has to compare byte-for-byte with the block the download sends, and the default-block checks still have to see the same workfile and method commands in the same order. If any literal was split or joined wrongly, those comparisons would catch it. A clean build plus the existing test run is the proof that this is layout only.